When the viewer sits in a link session with nothing to do, it keeps one CPU core busy. Nothing rotates, no calls arrive, and still the program spins, sleeping only microseconds at a time. It should really go idle in that state, so that an open viewer costs almost nothing. Calls that arrive in quick succession must still be answered as fast as they are now. A call after a quiet spell may only be a few milliseconds late. A spin started over the link must keep turning frame after frame while the link is quiet, and it must stop when asked.

Right now `onIdle` does all the background work. In link mode it calls `idlePollHook`, exits if that returns 0, and sleeps 50 µs. Then it posts a redisplay if `tracking && pointerInside`, and otherwise sleeps another 50 µs. The idle callback is probably registered once and never removed; I need to check where `glutIdleFunc(onIdle)` is set up. GLUT calls a registered idle callback without pause, and it only blocks on the X connection when none is registered. So the loop never blocks, and the 50 µs sleeps just turn a hot spin into a slightly cooler one. That is the cause of the CPU use.

Stretching the sleep inside `onIdle` would not help. The program would still never block, and X events would wait behind each sleep. Waiting on a file descriptor would be the clean fix, but the link library offers none to wait on, so a timed poll is unavoidable. My plan is to register the idle callback only while it has real work, and otherwise let GLUT sleep in its event wait with a GLUT timer driving the poll. Then X events are still served immediately. A single function, `updateIdleWork`, will decide this from one predicate, `idleWorkPending`, and set or clear `glutIdleFunc` to match. When the callback is off and the link is polled, it arms the timer, and a `linkTimerArmed` flag stops it from being armed twice. It is called at the end of each idle pass, from the timer callback, on pointer entry, and at the top of `displayScene`. Anything that changes the rotation mode posts a redisplay, so display is the natural place to catch that change.

The pause between polls has to follow the traffic. For that, the hook needs to report whether anything was waiting, not just whether to go on. I will make it three-valued: ended, quiet or served. `servePendingRequests` checks `MLReady` before answering, because the answer drains the link. After a served call the pause resets to 50 µs and stays there for 20 ms, so a burst's next call is answered as fast as before. After that, each quiet poll doubles the pause up to 4000 µs, which bounds the delay on the first call after a lull. Pauses under 1000 µs are slept in the idle callback. From 1000 µs on, the idle callback is dropped and the timer takes over. `glutTimerFunc` takes milliseconds, but since the timer is used only once the pause is at least 1000 µs, the integer division never yields zero. I will use the monotonic clock so wall-clock jumps do not disturb the pacing. On the first poll, when `lastLinkCallUs` is still 0, the quick spell starts.

Edge cases need care. While a rotation is running, frames must keep coming, so the idle callback stays registered. The link is then polled between frames with the short pause, whatever the back-off has reached. Rotation alone keeps the idle callback on even when the link has backed off, so the long pause is never slept there. Before the window exists, `updateIdleWork` must do nothing, because there is no loop yet. An ended link still exits with status 1 through the exit handler.

Other parts need updates too. The header needs the poll enum and the declaration of `updateIdleWork`, and the comment on `idlePollHook` should describe the new return values. The startup code that registers the idle callback probably needs to call `updateIdleWork` instead; I still have to check that.

A test should cover the case the back-off could break. It starts a spin over the link, leaves the link quiet well past the quick spell, and checks that a probe pixel inside the square goes to background and back to red. Then it sends the stop request and checks that the probe stays constant over the following frames.